The display check refuses a local X11 display whenever its socket file under the X11 socket folder is missing. A sandbox that shares the host's network namespace but not /tmp/.X11-unix cannot see that file, yet the X server is still reachable there on its abstract socket, which libxcb also tries. In such a sandbox we wrongly report "no X11 socket …" and give up on graphics. A local display should count as present when either the socket file exists or a server listens on the matching abstract name.

Today checkX11Display sends a remote host straight through as "X11". For a local display it builds x11SocketDir() + "/X" + number, calls stat, and refuses unless the path is a socket. That file is the only evidence it accepts. But the name libxcb tries for the abstract socket is that same path after a leading NUL. A sandbox without the folder still reaches it, so the file test is too strict.

I keep the file test first because it is cheap and opens no connection. Only when it fails do I connect to the abstract name. The name has to fit in sun_path after the NUL byte, so I refuse any longer name at once. The address length must be offsetof(sun_path) + 1 + name size with no trailing NUL, or it names a different socket. I open the socket nonblocking so the check never waits on a server that is stuck. The catch is a server whose listen queue is full: a nonblocking connect then fails with EAGAIN. That still means someone listens, so I treat it as present and close the fd either way. The server will briefly see a client connect and leave; that costs little. The need for the socket and un headers, plus errno and cstring, follows from this.

A test should bind an abstract listener at a high display number whose file does not exist and expect the check to pass with "X11". Then, after closing the listener, it should expect a refusal. A third case should fill the listener's queue first, so the EAGAIN path still counts as a listening server.